When two processes (or two calls in one process) rewrite the same table at the same time, they both use the same temporary file. One can overwrite or rename the other's half-written copy and leave a corrupt table. Each writer needs its own temporary copy, so whichever rename wins puts a whole file in place. This matters now that several poll processes run side by side.

DbfFile::ReplaceWhole now writes the whole new contents to path plus ".new" and then moves that file over the table. The fixed name is fine while one writer exists. The daemon now starts separate poll processes per line, though, and each repairs and rewrites its own meter's tables. A shared table, or two calls racing inside one process, would then have two writers opening, truncating and renaming the same ".new" file. One writer could rename the other's partial copy into place.

I'll make the temporary name unique by adding the process id from getpid() and a counter that increases on every call. The counter is a static std::atomic<unsigned>, so two threads can't take the same value. A random name would also work, but pid plus counter is readable and doesn't depend on chance. Locking the table across the whole write would serialise writers, but it adds waiting, and the rename already gives last-writer-wins with a whole file either way. A leftover file after a crash now gets a different name each time; whether anything cleans up stray ".new" files still needs a look. A test should run two writers on one path and check that the result always equals one writer's full bytes and that no temporary files remain.